In the Level Settings dialog, the four tab captions of the pattern-table page control get cut short when they don't fit in one row. Every caption should show whole, with all tabs inside the dialog and the buttons still aligned with its right edge. The dialog keeps its height and may grow wider to make room.

Today TPageControl installs a custom tab bar, TFittingTabBar, that caps the widest tabs' size hints when the row overflows the parent width, and it sets elide mode to ElideRight. So long captions come out truncated with an ellipsis, and users can't read them. Qt has no multi-row tabs, so the only way to keep every caption whole is to give the tab bar the width it asks for. I'm dropping the fitting tab bar and switching to ElideNone. After the buttons are built, the constructor measures the tab bar's size hint. If that plus a small margin is wider than the page control, it widens the page control, moves cmdOK and cmdCancel right by the same amount, and fixes the dialog at the new width with the height unchanged. Scroll buttons stay off, so nothing can hide a tab.

The existing test pins the size to exactly 432×398. With this approach only the height stays fixed, and the width becomes at least 432 because it depends on the fonts. After showing the dialog, the test should check three things. Each tabRect must be wider than the font's horizontalAdvance of its caption. Each tab's right edge, mapped into the dialog, must fall inside the dialog's width. cmdCancel must still sit 6 pixels from the right edge, which shows the buttons moved along with the widening.